Some failures have no system error code behind them, for example a lock beside a file that cannot be taken in time, or a registry value that is wrong. For these, `Status::reason()` returns an empty string today, so the user sees an error with no explanation. Such a status should be able to carry the program's own explanation, written in English and shown in the user's language, with the system's code still used wherever one exists. The file-name decoder has also grown into one long loop that is hard to check. It should read more simply and keep exactly the same results.

`Status::reason()` now has one source of text: if `osError` is 0 it returns an empty string, and otherwise it gives the system's words for that code. The new settings-store and about-box calls (reading a file without waiting, a lock beside a file, the registry, the system-information tool) can fail in ways no errno or Win32 code describes. They need a place in `Status` for the program's own words, or the message goes out with no reason.

I will add a `const char* ownReason` to `Status`, defaulting to null, and check it first in `reason()`. It gets translated through `QCoreApplication::translate` in the context "Status", so the strings can be marked with `QT_TRANSLATE_NOOP` where they are written. A plain pointer to a literal keeps `Status` cheap and means the words are translated when shown, not when the status is built. That matters because a status may be created before a translator is installed. Storing a ready-made `QString` would lose both benefits. Because the field is last and defaulted, aggregate forms like `Status{error, osError}` elsewhere should still compile unchanged. When `ownReason` is set it wins even over a nonzero `osError`. The header comment has to say this, and the needed include goes at the top.

While I am in this file I also want to simplify `decodeFileName`. Today it copies the ASCII prefix in a separate loop and then runs one long loop that, inline, classifies the lead byte, picks the `low`/`high` bounds for the second byte, checks the continuation bytes, and assembles 2-, 3- or 4-byte code points. I will split this into two helpers. `sequenceLength` returns 0 for an invalid sequence and otherwise the sequence's length. `putCodePoint` writes one or two UTF-16 units. The main loop then has three plain cases: an ASCII byte, an invalid byte escaped as `kEscapeBase + b` with a step of one, or a valid sequence. The bounds must stay exactly as they are: 0xE0 takes 0xA0 or more, 0xED takes 0x9F or less, 0xF0 takes 0x90 or more, 0xF4 takes 0x8F or less, and any other lead uses 0x80..0xBF. These are only consulted when `length` is nonzero. The check `i + length <= n` has to come before any read of `in[i + 1]`, and `length > 0` before that, so a truncated sequence at the end is never read past. `putCodePoint` receives `in + i` and indexes from 0.

I am dropping the separate prefix-copy loops in both `decodeFileName` and `encodeFileName`. The main loops already handle ASCII themselves, so starting them at 0 gives identical output. The only cost is re-walking a prefix that was already scanned. The scan of `ascii` above them, probably an all-ASCII early return, stays as it is. The output buffer sizes (`n` units when decoding, `n * 3` bytes when encoding) are unaffected, because each input byte still yields at most one unit. Even a 4-byte sequence yields only two units for its four bytes.

Elsewhere the platform files move the FNV-1a loop into a shared `fnv1a`, drop trivial syscall wrappers, and build `Listing` results directly. Those changes are separate from this file's logic, but callers that will set `ownReason` live there and need their strings marked for translation.

Tests should pin down several things. A default `Status` has an empty reason. A status with `ownReason` returns that text (the English source when no translator is loaded), even when `osError` is also set. Round trips must survive mixed ASCII and non-ASCII names. Each bound needs a check: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, plus C0, C1 and F5 all escaped. A lead byte truncated at the very end must be escaped, and a stray continuation byte escaped on its own. Invalid bytes placed after an ASCII prefix confirm that dropping the prefix loop changed nothing.